The window tests include one, Window.UnknownCommandChangesNothing, that sends the viewer WM_COMMAND with ids 0, 99, 104 and 0xFFFF. It requires each to return 0 within STEP_TIMEOUT, show no dialog, leave the clipboard alone and keep the chart at the same scroll position. This pins behaviour for command ids the viewer does not define, and it writes to the shared system clipboard. It should no longer be part of this suite, and the remaining window tests should keep passing.

The test opens wide.txt, scrolls to column 3 and row 2, and puts known text on the clipboard. It then sends the four command ids with SendMessageTimeoutA and expects each call to succeed with a result of 0. After that it checks that no dialog is open, that the clipboard sequence number and text are unchanged, and that a fresh paint still matches the rendered chart at 3, 2. So it fixes an exact contract for ids the viewer has no meaning for. That contract likely includes the return value, which would probably change if unknown commands were passed on to default handling instead of being swallowed. Any of those ids gaining a meaning would also break it. It is also fragile: it depends on the global clipboard, so another process touching the clipboard during the run could make it fail.

I am deleting the whole test rather than trimming the id list or loosening the result check. Any partial version would still assert behaviour for arbitrary ids, and that is what I no longer want fixed here. The test before it and AboutFromF1AndFromItsCommandNamesTheChartSize stay as they are. I should still check whether helpers it used, such as PutClipboardText, ClipboardText, FindAnyDialog and ShowsChartAt, are used by other tests. If not, they may become dead code or trigger unused warnings. No new test replaces it. Real commands keep their own tests, such as the About test that follows.